Category dialogs for calendar and address-book categories should notice when someone else changed the same category after it was opened, instead of silently overwriting that edit. For that the category tables carry a revision value. Test fixtures that seed categories, including the round-trip test that loads items into a database with different category ids, must keep working once the table has another column.

The round-trip test empties ku_c_kat and seeds Sport, Kultura and Rodina under ids 31 to 33 with a bare positional insert of four values. That only works while the table has exactly id, name, colour and order, in that order. The category loading now also reads a revize column from ku_c_kat and adresar_c_kat, so the table probably gains that column. A four-value positional insert would then fail on a column-count mismatch, and the test would break in setup rather than on anything it means to check.

I could add a fifth value for the revision, but that ties the fixture to column order and to a revision number the test doesn't care about. Naming the four columns (ku_c_kat_id, ku_c_kat_nazev, ku_c_kat_barva, ku_c_kat_poradi) keeps the fixture stable and lets the schema fill in the revision. I still need to check that the column has a default, so fixture rows get a sensible starting revision. The same rewrite applies to every other fixture that seeds ku_c_kat or adresar_c_kat positionally. The test's intent stays the same: items map onto categories by name even though the ids and their order differ, with groups 40 and 50 as before.